Two SID audio tests, one for the TEST bit restarting the voice and one for volume bit 7 freezing voice 2, each repeat the same loop. It collects the runs of samples sitting at the silence level (255) that are longer than some threshold. The duplication makes the tests harder to read and invites the two copies to drift apart. I want that scan expressed once and shared, with each test keeping its own threshold and its current assertions.

Right now TestBitRestartsTheVoice and VolumeBit7FreezesVoice2 each walk the result of runs_of(s) and keep every SampleRun whose value is 255 and whose length is strictly greater than a cutoff. That cutoff is 600 in the first test and 1000 in the second. The only differences are the cutoff and the name of the resulting vector (held versus frozen). I'll pull this into a small file-level helper next to runs_of and edge_frequency. It takes the samples and a minimum length and returns the matching runs. I'm keeping the helper's signature narrow rather than making the level a parameter too. Both callers want 255, and the comment can say so. A general "runs with value v" filter would be speculative. The comparison stays a strict greater-than on run.length, so the threshold semantics match what the tests already depend on. Each call site becomes a single initialisation, and the existing comment about silence remains where it is.

Nothing else needs to change in behaviour. The assertions that four held runs and one frozen run exist, and the checks on their positions and lengths, still read the same vectors. I don't plan a new test. The existing tests serve as the check: if they still find exactly 4 and 1 runs respectively, the refactor preserved the filter. The frozen run's length must also still sit near 1310.